When the serial port fails on Windows, all we get is a fixed text such as "Read: Failed 1" or "Open: SetCommState failed". The system's own reason is lost, so a report from a user cannot tell a missing port from one another program holds, or a removed device from a time-out. The existing texts must stay exactly as they are, but the system's error code should be kept beside them, with 0 when the system gave none. A tracing tool also needs to see each open, close and byte actually sent or received on the line, with the time it happened.

Today every failure path in this Windows implementation just assigns a string to lastError: the open that gets INVALID_HANDLE_VALUE, the three configuration calls that go through releaseRefused, WriteFile and ReadFile failures, CloseHandle failures, and the "ComPort Invalid" checks for a port that is not open. Nothing records what GetLastError said, and nothing tells anyone outside the class that the port opened, closed, or that a byte really went or came. The header now carries an error code field, an observer pointer with a PortEvent enum, and two private helpers, fail and notify, and the POSIX side uses them the same way, so this file has to follow.

I route every failure through fail(text, code) rather than writing a second assignment next to each existing one; that keeps text and code from drifting apart. The texts stay word for word, because the tests compare them exactly and callers may match on them; putting the number into the string would break that. Where there was no system call at all, the not-open checks, the code is 0, which is what the header comment promises.

The subtle part is when GetLastError is read. releaseRefused closes the handle and may call timeEndPeriod, either of which can overwrite the thread's last error, so the code has to be captured at the call site, right after GetCommState, SetCommState or SetCommTimeouts fails, and passed in. That is why releaseRefused gains a code parameter instead of asking the system itself; the POSIX side needs the parameter anyway, since an unsupported speed there is reported as EINVAL without any failing call. For "Write: Failed 2" I pass the current lastErrorCode along, so that when a per-byte WriteFile failed earlier in the loop its code is still reported beside the summary text.

For the events, Opened is sent only at the very end of open(), after all three settings are accepted, so a port that is opened and then released by releaseRefused never looks opened to an observer. Closed is sent both from close() and from the start of open() when it replaces a handle, but only once CloseHandle has actually succeeded. Sent fires only when WriteFile succeeds and reports one byte written, before the pacing Sleep, so the timestamp reflects when the system took the byte, not the end of the pause. Received fires only when ReadFile delivers a byte; a time-out with zero bytes produces nothing. notify takes the time from the steady clock and does nothing without an observer, so the window, which has none, pays only a pointer check.

Beyond this file, the header and the POSIX implementation carry the matching changes, and whatever trace option uses the observer lives elsewhere. I should check other callers of releaseRefused, though it is private and probably only used here.

Tests should pin the pair of text and code for each failure: 0 for a closed port, the system's code for a refused open or a failed read. They should also pin the event sequence an observer sees across open, a paced write, reads until the time-out and close, in order, with each byte's value, and that a failed open reports no Opened. The POSIX tests do this with a pty; on Windows, checking the codes probably needs a real or missing COM port.